An Image control today has to be handed a finished pixmap the moment its picture is set. Forms that fill many images whose pictures are costly to draw pay for every one of them up front, even for images that stay hidden and are never read back. We want a way to give an Image its picture's size together with a way to draw it later. The control should size itself at once and draw the picture only when it is first asked for or shown. Setting an ordinary picture afterwards should replace the one not yet drawn.

Right now Image keeps only m_picture. Picture() returns it inline, and setPicture stores it, then moves the control to the pixmap's size in twips when Stretch is off and the pixmap is not null, then calls refresh. Nothing can be deferred. I will let setPictureLater take a pixel size and a draw function. It sizes the control from that size as setPicture would, stores the function, and leaves the pixmap null. A common drawPending runs the function once and clears it before calling, so nothing recurses or draws twice. It stores the result and refreshes. Picture() and showEvent both call drawPending, so a hidden image that nobody asks about is never drawn.

I could draw the picture in paintEvent instead. But Picture() is const and callers expect real pixels from it even while the control is hidden, so the draw has to happen when the picture is asked for as well. For that, m_picture and m_draw become mutable, and drawPending const_casts in order to call refresh. setPicture must clear m_draw, or a pending draw would later overwrite a picture set explicitly.

The tests should check both triggers. Before drawing, the width and height match the given size (40 by 30 pixels gives 600 by 450). The draw count stays zero until Picture() is called or the window is shown, is exactly one afterward, and does not rise on a second read. The pixmap's size should match the drawn one. A second test should show that setPicture after setPictureLater wins and that the pending draw never runs.